When memory runs out during a transformation, the program does not end cleanly. An uncaught allocation failure probably aborts it, and temporaries may be left next to the outputs. Write failures that are not in memory, such as a file-size limit, a FIFO whose reader has gone or a full disk, can still leave one result file committed while the other is incomplete. They can also print a complaint for each file. Every such failure should end the same way: one console line naming the output, status 1, no temporary left behind, and nothing put in place that was not there before.

Today run_transformation calls Run::execute and nothing in it catches std::bad_alloc. An allocation failure anywhere in the run escapes past the Run object. If no one catches it, the process probably terminates without unwinding, so no output is abandoned and its temporary stays. In finish, when result_error_ is set, the loop abandons each open result file and prints "could not be written completely" for each one, so the console can show two failure lines. It also cannot tell whether the result writer failed for lack of memory. commit_result_files commits or abandons each file in turn. A JSON file can therefore be committed before a CSV write fails. A write error that only shows when buffered data is pushed out, such as SIGXFSZ under a ulimit or a closed pipe, is then caught too late to keep the other file uncommitted.

I want one outcome for all of these. In finish I keep abandoning every open result file but remember only the first name, and print a single line. I rethrow result_error_ to check for bad_alloc. Then the line reads "Out of memory: output file X is not written" rather than "could not be written completely". In commit_result_files I flush both files before committing either. The first one whose flush fails gets the console line and sets status to 1, and then the second pass abandons both. I prefer this to checking the return of commit per file, because a commit that fails after its sibling is already in place cannot be undone.

For a bad_alloc thrown out of execute, I add an out_of_memory method and catch the exception in run_transformation. It has to join result_writer_ first if it is joinable. Otherwise the thread may still be touching the files, and destroying a joinable std::thread terminates the program. Then it abandons the CSV, JSON and report files that are still open, in that order. The message names the last one it abandoned, so the report wins over JSON and JSON over CSV. If none is open, the name falls back to the residual plot file when one was asked for, else the report. The return is 1.

Outside this file, each program's main needs its own bad_alloc catch with a plain "Out of memory" line, and a reserved stack, so that failures outside the run also end cleanly. The plot path needs a catch too: one that says the plot file is not written, and one around saving the picture.

The tests should pin the exact console lines and the state on disk. With a large job under a file-size limit, the only failure line must be "Output file out.txt could not be written completely". Status must be 1, out.txt must keep the last report, r.json must not exist, and no temporary of out.txt, r.json or r.csv may remain. A FIFO whose reader leaves after a little data should give the same guarantees. Any output that does exist must be whole: the JSON must end with its closing brace and the CSV must have the full row count.